Font names and recent-file paths in bgrova.ini can drift every time the program exits. A value that another tool wrote in quotes, such as a name that contains its own quotes or a path with surrounding spaces or single quotes, comes back different after a start and exit. Each start and exit should leave these values exactly as they were read.

The reader for the preferences file takes the value after the key and probably strips one pair of enclosing quotes, and maybe surrounding whitespace. That is why the file's Font Name=""My Mono"" reads as "My Mono" with its quotes. The writers, WriteBatchPreferences and WriteBatchRecentFiles, probably write the value bare. On the next start the reader strips the inner quotes too, or trims the spaces around " /b/two.gvx ". Every cycle loses a layer. A reader that stops stripping would break files other tools write. So I'll make the writer wrap any value in quotes when reading it back bare would change it: leading or trailing spaces, or enclosing double or single quotes. Plain values stay unquoted so ordinary files keep their shape. I still need to check how the reader treats single quotes.

The test should start from a file with a quoted font name and two quoted recent paths, one with single quotes and one with spaces. It should check that ReadBatchPreferences and ReadBatchRecentFiles return the same strings on each of three read-then-write rounds. A single round would miss loss that only appears on the second read. A fuzz seed with the same shapes would exercise the round trip too.